The pattern facts say only which texts every match contains. A pattern like "GNU|Debian" has no such single text, so a line filter cannot pass over lines that hold neither word. We want the facts to also list a set of texts where every match holds at least one of them. Callers also need one case fold they can call, so that ignore-case prefilters agree with the engine on characters such as the Kelvin sign.

Today PatternFacts gives requiredLiterals, which are texts that every match contains. When ignoreCase is set it tells callers to compare them with "the lower case" of the subject's characters. That leaves two gaps. First, an alternation of words yields no required literal, so a prefilter built on these facts has nothing to look for and has to stand aside. Second, "lower case" is vague. A caller that uses a locale's tolower, or ASCII-only folding, can disagree with the engine on U+212A or U+0130 and skip a line that really matches. I will declare FoldCase in the header as the Unicode simple lowercase mapping the engine uses, the same on every machine, and point the ignoreCase comment at it.

For the new anyOfLiterals, the analysis keeps a oneOf choice per node. An alternation merges its branches' choices, and a sequence keeps whichever item's choice narrows best. A single required literal counts as a one-text choice, so "\w+ing\b" yields {"ing"}. Edge cases matter here. A branch with no text, as in "a|b*", must empty the whole choice. A text that holds another text adds nothing. Lookahead content lies outside the match, so it cannot contribute. Back references contribute no text of their own; only their group's text counts. Tests should pin these cases, the folded output under ignore case, FoldCase on the Kelvin and Å signs and on a lone surrogate, and a cannotMatch search that takes zero steps.